Writing a design file is slower than it should be. Every text item is encoded into its own fresh string and then copied into the output, and ASCII is handled one byte at a time. The output should stay byte-for-byte the same, with less allocation and copying per item.

Today encodeCp1252 builds a new EncodedText for each call, and decodeCp1252 builds a new std::string for each call. ItemWriter::text runs every item through withCrlfLineBreaks, then through encodeCp1252, and then appends the result to m_bytes. That makes two temporary strings per item even when the text has no line break and is plain ASCII. I want forms that append straight to a caller's buffer: appendCp1252, which returns whether any character became "?", and appendDecodedCp1252. I keep encodeCp1252 and decodeCp1252 as thin wrappers, so current callers and their tests do not change. Returning a bool fits better than filling a struct, because the writer only needs that flag.

Inside, I scan ASCII runs eight bytes at a time. The tail shorter than eight bytes and the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D still have to behave as before. Tests should check that encoding into a buffer that already holds text leaves that text alone, that the replaced flag is exact, and that a round trip over all 256 bytes gives the input back.